The planet engine still writes the chart's position texts, such as "05 Leo 07", for all ten chart bodies. It also carries the Moon and ascendant texts through its input only to reformat them. The chart then reads those texts back to find a body's sign, or the Sun's sign, degree and minute at sunrise, for the moving points and the vighati point. I want the engine to return only numbers: sidereal longitudes, Rahu, Ketu and the Sun at sunrise. The chart should write its texts and find signs from those numbers. The visible chart and its marks must not change.

Today `Planet_Calculation` does two jobs. It computes sidereal longitudes for the six orbit indices, Rahu and Ketu. For each one it also calls `SignPositionText`, which builds "dd Sgn mm" directly and falls back to `Format_Position(SignDMS(angle))` when the parts don't fit. It then fills `PositionText` for Sun through ascendant and sets `sunText`. The Moon and ascendant entries are just `Format_Position` of `moonText` and `ascendantText`. `PlanetMomentOf` copies those in from `MoonPosition` and `TimeQuantities`, so the planet pass depends on the Moon pass only to pass a string along. `SunriseSunPosition` likewise returns a `sunText`. Callers then read it back: `MarkPositionSign` takes the sign from characters 4 to 6 of a text, and `VighatiPointSign` takes the sunrise Sun's text. That is a number turned into text and then parsed back into a number.

I want the engine to return numbers only. `PlanetMoment` loses `moonText` and `ascendantText`, and both `PlanetMomentOf` overloads drop their `MoonPosition` parameter. `PlanetPositions` loses `sunText` and `PositionText`, and `SunAtMoment` loses `sunText`. `SignPositionText` goes away entirely. `Format_Position` stays, since it is still wanted for an angle that has no sign, and its header comment should say so. The chart side, in chart/presentation.h, turns numbers into body positions with sign, degrees and minutes, and writes the texts from those. The engine file keeps no display concern except that one helper.

One trap is that `SignPositionText` took its angle by reference and replaced it with its absolute value. Because `siderealDeg[index]` was assigned after the call, the stored longitudes were always absolute values. The same is true of `rahuDeg`, which was passed through it before `out.rahuDeg` was set. To keep every number the same, I store `std::fabs(lonDeg)` in `siderealDeg` and apply `std::fabs` to `rahuDeg` explicitly, with a comment saying the chart has always kept absolute values. `sunLongitudeDeg` was taken from `lonDeg` before that call, so it keeps the raw value. `SunriseSunPosition` likewise keeps returning the raw longitude. Ketu already gets `std::fabs` of its own, so calling `SignPositionText` on it again changed nothing. For Rahu, the wrap loop already makes any finite value non-negative, so the explicit `fabs` mainly keeps non-finite cases as they were. `lonDeg` can become const now that nothing writes to it.

I considered leaving the texts in the engine as a convenience and just adding numeric fields next to them. That would keep two sources of truth for the sign, and the Moon and ascendant strings would stay tangled in the planet input. Moving all text to presentation makes each pass independent. `Planet_Calculation` no longer needs the Moon at all, so the daylight-saving test's call can drop its `Ephemeris_Calculation`.

Other code must follow. `BirthPass` builds body positions from the time, Moon, planets and retro flags, then derives `PositionText` from them. `PlaceBodies` reads each body's sign from those positions. `MovingPoints` marks `PositionOf(point).sign` directly, so `MarkPositionSign` can go. `VighatiPoint` hands the sunrise Sun's sign, degrees and minutes to `VighatiPointSign` as numbers. The header comments for `PlanetMomentOf`, `SunAtMoment` and the file banner need updating, and any other caller of the three-argument `PlanetMomentOf` probably needs a look.

The tests should pin down that nothing visible moved. In the Delhi hand-checked birth, each body's text written from the numbers must still equal the expected chart text. `sunLongitudeDeg` must still equal `siderealDeg[2]`, and the old sun-text check goes. The `Moment` test helper no longer sets Moon or ascendant strings. A check that the stored sidereal longitudes and Rahu are non-negative would also guard the absolute-value behaviour.